The About dialog's window caption is always shown in its built-in Japanese text, even when the user has chosen English. The caption should follow the chosen interface language, like the other user-facing text, so that English users get a consistent, readable About window.

Right now AboutDialog sets its title with QString::fromUtf8(kAboutCaption), which hard-wires the one built-in string. That matches how MainDialog builds its Play button caption and the About menu item today. Those are moving to a shared UiText helper from app/AppTexts.h, which picks the text for the chosen language. The message sink is also starting to route reports through ReportText. For consistency, the dialog caption should use the same path rather than a local language check. That way the language choice stays in one place, and the dialog won't drift from the menu item that opens it.

The change here is small: include app/AppTexts.h and call UiText(kAboutCaption). I should probably check whether other texts in this dialog still go through fromUtf8 and should switch too. A test should open the About dialog with each language chosen and compare windowTitle() against the expected caption.